Several sources, including the isolated-reader code, no longer match the project's clang-format configuration. Continuation parameters are misaligned and some call arguments are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file the second line of `RunReader`'s parameter list is indented a few columns short of the opening parenthesis, so it doesn't line up with `const QString& File`. The final arguments to the isolated-run call are split with `GChildLimits.Memory` alone on its own line, although the formatter wants it joined after the progress lambda. `ReadIsolated`'s signature also breaks in a different spot than the formatter picks, so `TDataSet& Out` belongs on the continuation line. Nothing here is a logic problem. The code has simply drifted from the configured style, probably through hand edits or a change to the configuration.

I'll let clang-format produce the layout rather than hand-tune it, so the result is stable under the next run. That means the same pass touches the other drifted files: the ternary alignment in `RunIsolated`, the `CheckCap` condition, and the `case 3` try block in the fuzzer. Hand-fixing only this file would leave the check failing elsewhere. No token changes, so the only checks are that the build is unchanged and a format check reports nothing.